When the relay socket stops draining and the bytes it holds pass the finder's limit, the finder refuses every message. That drops control messages such as a player's Stop, and it can cut a video segment in half, so the player gets pieces it cannot decode. On a slow uplink the user then cannot stop playback until the link catches up. When the link is backed up, only the start of a new media cut should be refused. A cut already under way should be finished, and control and other non-media messages should still be sent, ahead of the queued media.

Today the finder's send path checks the link's pending bytes against `ZUZFinderImpl::kMaxPendingBytes`. Above that limit it returns false for any message, a plain scan included, and below it it accepts again. That bound is right for media, which is large and replaceable. It is wrong for everything else. A PLAYBACKCONTROL message or a scan is tiny and matters more than anything already in the queue. Refusing it, or queuing it behind megabytes of fragments, is what makes Stop feel dead on a slow link. Refusing a "videofragment" in the middle of a cut is also harmful: the player gets a truncated segment, and the bytes already sent are wasted.

The rule I want has three parts. A media message (contenttype containing "videofragment", which also covers "lastvideofragment") is refused only if it would open a new cut while the link is over the bound. Once a cut has begun it goes on through its last fragment. Everything else is always taken and placed at the front of the outgoing queue rather than the back. Whether a cut is open has to be tracked per peer, so that an open cut for p1 does not let a new cut for p2 through. I considered just raising the limit or exempting control messages from it, but that still splits cuts and still leaves Stop behind the media. Sending ahead is what lets a control message overtake the backlog. The delegate side can then ask the link for its backlog bytes and shed whole cuts upstream, instead of having pieces refused here.

The unit test has to pin down each case in order over one backed-up link. A fragment continuing p1's cut is taken. Stop and scan are taken and sent ahead. p1's last fragment is taken and closes the cut. A fresh cut for p1 is refused, and so is a lone last fragment for p2. Each refusal must leave nothing on the link. Each acceptance must add exactly one message, with the ahead flag matching whether it is not media. Once pending drops back to zero, a new cut is accepted again.